The client and router input tests duplicate a lot of helper code. Each keeps its own copy of the "cmd not support" log line builder, its own table-id collection and its own retry loop for delivering into a mailbox. Several test procedures are written out twice, once for each receiver: long-then-short message tails, a wake-up during handling, and a wake-up without a message. The mailbox tests also carry a separate, weaker log-capture class. I want one shared set of these helpers and procedures, so a fix or tightening lands in both suites at once and the two receivers are held to the same expectations.

Today this shared header defines its own `LogCapture` with waits, plus `kWait` at 30 seconds, `Eventually`, `Pack` and the fake participant. The mailbox test helper has a second `LogCapture` that only stores lines and has no waits. The client and router tests each define `NotSupported` locally, and the client collects table ids by hand under `GetTableMutex`. Both write a deadline-and-sleep loop around delivery that is really `Eventually` spelled out. Their AShortMessageAfterALongOne and AWakeUpWhileAMessageIsHandled bodies are near-identical, differing only in the receiver object and how a message is written.

I'll move `LogCapture` and `kWait` into a common log-capture header in the `processcomtest` namespace. This header will pull both in with using-declarations, and the mailbox one only `LogCapture`. The rest of the code keeps saying `coretest::LogCapture` and `coretest::kWait` and doesn't change. The mailbox `Pack` can then forward to `coretest::Pack` with a null receiver. That header drops its own `PackMsg`/`free` code and the `<cstdlib>` and `<mutex>` includes it no longer needs.

For the procedures, I considered a common base fixture, but the client and router fixtures differ too much in how they deliver and settle. Templates taking the receiver, its id and callables fit better. `write` is a single attempt that returns false while the mailbox is occupied, so each procedure wraps it in `Eventually` itself, except the second write during handling, which must succeed at once. The client exposes a static `Write` for this, and the router can pass `DeliverToRouter`. `settle` and `stop` are passed the same way. `TableIds` is templated on anything with `GetTableMutex` and `GetTable`. `NotSupported` moves here unchanged, with its trailing space and newline.

Because the procedures now use ASSERT macros inside free functions, the header needs gtest. A fatal failure only returns from the helper, so call sites that continue afterwards should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the router tests do around their new `Register`. In the long-then-short procedure I add an `Eventually` on the tail count before the final assertion. That way a `settle` that returns a bit early does not flake, while an `ASSERT_EQ` still stops the indexing if the count is wrong.

The wake-up-during-handling procedure should keep the callback blocked until the second message is written. Then it releases the callback and waits up to five seconds for the second payload. The empty wake-up procedure sets the event with nothing in the mailbox. It expects no command-0 "not supported" line within 11 seconds, just past the ten seconds of re-checks, then settles and times `stop` against five seconds. `Flood` is there for stop-during-traffic tests. One thread writes continuously while another keeps replacing the callback with counting callbacks. `Stop` joins only the replacer so the caller can stop the receiver before the writer is joined, and the destructor handles both.

The client and router test files switch to these helpers and drop their local copies. What the tests should pin down is unchanged: a stale tail reads as 64 zero bytes, a second wake-up produces a second pass, an empty wake-up yields no command-0 message and does not delay stopping, and stopping under a flood returns.